Two bookmark tests check their results too loosely. After a bookmark is removed, the remaining notes are checked only by id. The toolbar listing is checked only by bookmark name. A regression that damages a note's URL, text, date or target, or a bookmark's other fields, would still pass. Both should compare complete values so that any field change fails the test.

In removingTakesItsNotesAndNothingElse, the test reads prefs().notes(), asserts there are two, then checks only that the ids are "N2" and "N4". toolbarActionsChangeTheFlagOnceInPlace does the same with Bookmarks::toolbar, checking only the names "A" and "C". The other checks in the first test already compare whole Bookmark values with EXPECT_EQ, so equality and printing for Bookmark probably exist. Note is now compared by value as well, so it needs equality too, and it probably also needs printable output. That still needs a look in the Note header or test helpers. I'll compare the whole vector in one EXPECT_EQ so a wrong count also shows a readable diff, and drop the separate size ASSERT.

For the notes I spell out each survivor in full: N2 attached to b, and N4 whose URL is "https://A.example/", both with field a, their texts and Date{2}/Date{4}. N4 matters because its URL is a differently-cased form of A's. The test should pin that only exact matches take notes, so N4 must survive with its fields intact. For the toolbar I take expected values from prefs().bookmarks() at indexes 0 and 2, not retyped literals. The test's point is that toolbar returns the stored flagged entries in stored order, with the flag changes already applied. It does not re-derive what a toolbar edit does to each field.